Every query and execute on a database connection prepares its SQL from scratch, even though the server runs the same fixed set of SQL texts over and over. We want each connection to reuse a statement it has already prepared. Reuse must not change behaviour. A statement that failed once must work on its next use, and new parameter values must take effect. A query must also see the current schema after an ALTER TABLE or DROP TABLE.

Today Connection::query prepares a fresh statement with sqlite3_prepare_v2 on every call. It checks that the SQL holds exactly one statement and finalizes it on scope exit through a local StatementDeleter. My plan is a per-connection cache of prepared statements keyed by SQL text. I will prepare with SQLITE_PREPARE_PERSISTENT and use a transparent hash so lookups can take the caller's string_view. The cache belongs to the connection rather than the Database because a statement is tied to its sqlite3 handle, and the lease already guarantees one thread at a time. The destructor has to clear the cache before sqlite3_close_v2. Callers that vary their SQL text, such as IN lists of different lengths, could grow the cache without limit. I will bound it and simply clear it when it reaches kMaxCachedStatements, which is cheaper than a real LRU for what should be a rare case.

The risk with reuse is state left over from an earlier call. A statement that stopped early or failed needs resetting, or it could keep a read transaction open or carry stale bindings. I will put the sqlite3_reset and sqlite3_clear_bindings calls in an RAII guard so every exit path gets them. A test should run the same INSERT through success, a UNIQUE failure, and success again. It should run one SELECT with changing bounds, and check that the SELECT returns the new column after ALTER TABLE. Finally it should check that the SELECT errors once the table has been dropped.